Two test support files each carry their own copy of a helper that renders a solid-colour PNG into a byte array. One uses ARGB32 and a QRgb colour, the other RGB32 and a Qt::GlobalColor. Tests should draw such pictures from one shared helper so the copies cannot drift apart.

Right now this header defines an inline PngBytes(width, height, QRgb) that fills an ARGB32 QImage and saves it as PNG through a QBuffer. The style test has a near-twin, Png, that does the same with Format_RGB32 and a Qt::GlobalColor. I am moving the helper into a shared support/PngPicture.h and including it in both places. That lets each file drop its QBuffer and QImage includes. This header's callers keep using PngBytes by that name, so I bring the global function into the current namespace with a using-declaration instead of renaming every call. The style test switches its three Png calls to PngBytes.

The shared helper has to take both a QRgb and a Qt::GlobalColor. It probably needs an overload, or a QColor parameter, so that Qt::darkBlue still means dark blue and is not an enum value read as a QRgb. I also need to pick one pixel format. For an opaque fill, ARGB32 versus RGB32 should not change what the tests see, but I should confirm the comparisons in RenderedPictures still pass. Other callers of the old helpers still need a look. The existing tests that write these pictures and render them are the check here.